Creating a database today is two separate steps. First the file gets written with its fixed headers. Then the tables are added one by one. If a table definition is refused, or the disk fills partway, a half-built file is left under the target name and could be mistaken for a real database. There is also a race: if another program creates a file with that name while the create is running, it can be overwritten. I want a create to either leave a complete, durable database under its name or leave nothing behind, and never to replace a file someone else put there.

Right now CreateDatabaseFile writes an empty database straight to the target name. Callers like CreateFromSchema then open it with TRadeZIFileIO and call AddTable for each definition. The file is visible under its final name from the first write. So any exception in the table loop, such as an empty table name or a full disk, leaves a file that looks like a database. The existence check also happens only once, at the start, so a file that appears under that name later is not guarded.

My plan is to take the table-adding step into the create itself as an optional callback, addTables, and to build the whole file under a temporary name in the same folder. A small RAII class will own that file. Its constructor picks a short random ".lanqi-new-" name with O_EXCL and mode 0666, so the umask applies just as it would for a direct create. Its destructor unlinks the file unless Commit ran. Commit fsyncs the file, closes it, and gives it its name with renameat2 and RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link plus unlink, which is equally exclusive. EEXIST becomes "File '...' already exists". Afterwards it fsyncs the folder. I'm not reusing the target name plus a suffix for the temporary file because the target's name may already be as long as a name can be. A plain rename would silently replace a file that arrived meanwhile, which is exactly the race I'm closing.

CreateFromSchema becomes a single call that passes a lambda doing the AddTable loop. Its own TStorageOwner and OpenFile go away. The header comment documents the new contract, and addTables defaults to nullptr so existing table-less callers keep working. Other callers that follow the same create-then-open pattern probably need the same change, and I still need to check for them.

The test should pin down three outcomes. First, a failing AddTable inside the callback raises "Table name is empty". While the callback runs, the folder holds exactly one entry and the target doesn't exist, and afterwards the folder is empty. Second, if another file is written at the target name during the callback, the create fails with the already-exists message, that file's contents survive, and it is the only entry left. Third, a normal create leaves only new.dat, and reopening it lists table "a".